The round-trip test, where decoded formula text must compile back to the same tokens, covers too few awkward inputs. One gap is formulas that reference a deleted sheet, written as "#REF!A1". Such inputs can break the round trip without anyone noticing. The test should cover these and similar edge cases so that regressions show up.

The test in DecodedTextCompilesToTheSameTokens compiles each text, decodes the tokens back to text, and checks that the text compiles to the same tokens. Its cases stop at quoted sheet names like 'Bob''s'. The tokenizer now treats "#REF!A1" (and "#REF!A1:B2") as a single error constant. The reference part is read and then dropped, so the list truncates back to the count it had before. That is worth pinning here as well, through "#REF!A1+1", to make sure the decoded "#REF!" does not pick up a stray reference when it compiles again.

I am widening the case list rather than adding a separate test, because the loop already checks each case in a SCOPED_TRACE. The extra cases probe other boundaries. These are 3D ranges ("Sheet1!A1:Sheet2!B2"), an intersection of quoted sheets, and trailing blanks before ")", unlike the new tokenizer case "SUM(A1) ", whose blank comes after ")". They also include a bare "1.", a unary minus on an array, and doubled quotes inside a string. Finally they cover a row range on a sheet, lowercase references with absolute parts, "Price%", and a range that ends in INDEX.